A preferences file whose CurrencyIndex lies outside the currency table is treated as broken, so every setting falls back to its default and the user's real settings get overwritten at exit. Only the currency should fall back to its default; everything else should load.

Right now ReadDocument reads CurrencyIndex and passes it straight to SetCurrencyIndex. An index outside the table makes the whole load fail. That was deliberate, since a bad index would break every money display later. The cost is too high, though. Failing the file resets SeasonLimit, the connection site, the history path and other settings, and the defaults then get written back over the user's file at exit. I want to keep the guarantee that the stored index is always valid without throwing the file away. So I check the value before the call: anything at or above zero and below LeagueCurrencyChoices is used, and anything else is replaced by the default index. SetCurrencyIndex never sees a bad value, and the rest of the document keeps loading.

A non-number in CurrencyIndex is a different case. It is still a malformed file, and ReadInt should still fail it the way other bad integers fail. In the test for invalid files, the two out-of-range currency cases move out and a non-number currency case takes their place. A new test writes 96, -1 and 1000 alongside other real settings. It checks that the load succeeds, that the currency ends up at 93 (the default, not the 3 set before loading), and that SeasonLimit, UseAlternateHistoryPath, AlternateHistoryPath, ConnectionSite and UserName all come from the file.